The developer window and the main window each build the DAC voltage frame and the panel-mode frame by hand. They also handle a failed configuration write differently. The developer window overwrites the frame's write status with the reset's status, so a failed frame goes unnoticed. The main window returns early and never sends the reset. Both windows should build the same bytes, always send the reset, and report a failure consistently.

Right now the shared codec offers only `pauseAndReset`, which sleeps the apply pause, writes SystemReset and returns that write's status. The developer handlers call `writeBytes` and then `pauseAndReset`, assigning `ftStatus` twice, so a failed frame write is hidden by a successful reset. The main window's `sendAndReset` does the opposite: it returns false on a failed frame and skips the reset entirely. I want a single codec `sendAndReset` that writes the frame when `size` is nonzero, always pauses and resets, and returns the first failed status. A failed frame then still gets the reset, and neither window loses the error. The mode selection (GOA wins over the second radio button, 0 for neither) and the mode frame (head plus two mode bytes, empty for 0) also move into the codec. An empty frame means only the reset goes out.

The DAC constants and a templated `dacFrame` move into the header too, with the voltage encoder passed in. The developer window needs a member wrapper that shows a box unless a preset is running, and it should echo the hex list only after a successful send. Tests should check the mode frame bytes, that mode 0 produces an empty vector, the DAC checksum position, and that a failed frame write still sends the reset and its status is the one returned.